On processors with AVX2, the BVH walk already tests child boxes eight at a time, but it still tests leaf triangles four lanes at a time. Leaves hold up to eight triangles, so each one takes two passes. The wide walk should test a whole leaf in eight lanes and produce exactly the same hits as the four-lane path, bit for bit.

Today the header exposes only testTriangleBatch, which handles up to four triangles, and testTriangles, which handles any count. The walk calls testTriangles for every leaf, including inside walkEight, which is compiled for AVX2. A full leaf therefore runs through the SSE path in at least two batches. kMaxLeafSize is 8, so one eight-lane batch can cover any leaf. I want the test written once, as a template over a lane type (Float4/Mask4 or Float8/Mask8), rather than as a second hand-written copy. The dot-product summation order, safeNormalize's keep rule and the nearest-hit tie-break then stay the same by construction. The helpers must be force-inlined so the eight-lane instance compiles for AVX2 alone. The walk needs to take its leaf test as a template parameter so walkEight can pass the wide one.

Edge cases matter here. Unused lanes must never hit, so they take a zero-normal triangle. Among hits at equal distance the lower position must still win, even when it sits in the upper four lanes. A hit behind the origin must be ignored. Counts below eight must work. Tests should place a triangle in each lane and compare the result with the scalar result using memcmp. When the processor lacks AVX2, the tests should skip.